Code vectors can be lost when more than one process works on the same root. Each store instance reads an agent's vectors.json once and afterwards trusts its own copy. If another process adds vectors to that file, the next save here writes out the stale map and silently drops them. A file that failed to load can also be moved aside while another process is writing it.

Concurrent processes sharing a root should never lose each other's vectors. The file on disk must still match json.dump's bytes after every save.

Today `Codeembeds` guards each agent with one re-entrant mutex, which is enough between threads but does nothing between processes. `loaded()` returns `a.map` whenever `cached` is set, so once an agent is loaded the file is never read again. `save()` decides whether it can grow the file in place from `in_sync`, `saved_count` and a comparison of the stored `FileStamp` against the file. When another process has touched the file, that comparison fails and the code falls back to `write_vector_file` of its own map. That full rewrite is exactly where the other process's entries disappear. The move-aside of a file that failed to load likewise runs on a flag set at load time, with no lock between processes, so it can hit a file someone else is halfway through writing.

I want every read-modify-write to run against the file as it is now, under a lock that other processes honour. The agent folder's `PathLock` gives me that. `loaded()` will compare `store::file_stamp(a.path)` with a remembered `seen` stamp and re-parse whenever they differ. A new `mutate` template will take `lock_`, then the folder lock, load, apply the caller's change, and save. The change reports whether it only appended, or nullopt when nothing changed. I could route everything through the store layer's keyed vector file, but this class keeps its own `VectorMap`, `StoredVectorPtr` values and snapshots. So instead I reuse the shared `store::VectorFileWriter` and feed it each entry's text through a callback. It replaces `in_sync`, `saved_count`, `stamp` and the local `WriteStats` bookkeeping. Anything that reads `write_stats_` still needs a look and probably has to go.

Edge cases. A missing file becomes an empty map that is cached with no stamp. After a failed save nothing is known about the disk, so I clear `cached` and `seen` and the next call re-reads. I do not keep the partial map. The move-aside happens only if the file still exists, because under the lock `loaded()` has just re-read it and it still fails. A `temps_checked` flag lets me clear temporaries left by killed writers once per agent. The parse path also has to tolerate a torn append, which the store's vector-file parser probably handles. `agent_path` should come from `store::agent_dir`, so the lock and the files agree on the folder.

Tests should use two `Codeembeds` instances on one root and interleave writes to the same agent. Both sets of vectors must survive, and a reader must see the other instance's additions after a write. A pure append must still leave bytes identical to json.dump's output. A corrupt file must be moved aside once and replaced. A simulated save failure must lead to a fresh read rather than stale data.